When a FIFO or device sits where a table's file is expected, opening the table hangs. The open blocks on the special file and waits forever. Opening should return promptly instead, either as read-only with a reason or as a refusal that names the path.

Right now readWhole calls ::open with only O_RDONLY | O_CLOEXEC and goes straight to reading. RawFile's constructor opens the same way, with O_RDONLY or O_RDWR. If the name points at a FIFO, the open itself blocks until a writer shows up. If it is a device, we read whatever it gives. I want one helper in fileio, openRegular(path, flags). It opens with O_NONBLOCK so the open can't stall, then runs fstat and rejects anything that isn't S_ISREG. In that case it closes the fd and throws a DbError naming the path: "это не обычный файл" for a non-regular file, or the errno text if fstat fails. readWhole and RawFile then both go through it. I'd rather have one helper than repeat the check inline at every open, so the wording and the close-on-failure stay consistent. The lock opens only get O_NONBLOCK.

I still need to check that leaving O_NONBLOCK set on a regular file doesn't change how reads and writes behave. The test should put a FIFO in place of each companion file (.PX, .XG0, .YG0, .VAL) and the main .db and dBASE memo files. It then asserts that the open returns, with the table read-only or refused, and the reason names the file.